Inflating data with a dynamic Huffman code is slower than it should be on literal-heavy streams. When many literals have short codes, the decoder still pays one table lookup and one output store per literal byte. Most of those codes are only a few bits long, so two of them often sit inside the primary lookup width together. I want literal runs decoded faster, producing byte-for-byte the same output as today. I also want a way to measure decoding into a reused output buffer, so the comparison with the other inflaters in the benchmarks is fair.

Today the primary table of `FastCode` maps each `PrimaryBits`-wide window to a single entry. A literal entry carries its byte in bits 16-23 and its bit counts in the low bits. The fast loop in `Inflater` looks up an entry, consumes `totalBits(e)`, and writes one byte. It repeats this up to three times per iteration before going around again. The window for literal/length is 11 bits, but a frequent literal's code may use only three or four of them. The rest of the window already says what the next symbol is, and we throw that away and look it up again.

My plan is to decide this once, at build time. After the primary table and subtables are filled, I walk the `kPrimary` slots. For each literal slot with code length `first`, the bits after that code are `i >> first`. If `table_[i >> first]` is also a literal and `first + second <= PrimaryBits`, that second entry depends only on bits inside the window, so the slot can carry both bytes. I rewrite it with a new `kPair` flag (bit 15, which is free) and the second byte in bits 24-31. The low byte becomes the combined bit count, so `totalBits` consumes both codes. Bits 8-11 keep the first code's own length. Links and specials never pair because they lack `kLiteral`. Only the literal/length code gets this, which is why `FastCode` takes a `Pairs` flag: `LiteralCode` sets it and `DistanceCode` does not. I considered pairing a literal with a following length, but that makes the entry format and the loop harder; literal-literal is the common case.

One subtle point: the loop rewrites the table in place, and `i >> first` is no larger than `i`. The entry it reads for the second symbol may therefore already be a pair. That is why a pair must still report its own single code length in bits 8-11 and its first byte in bits 16-23. `codeLength(next)` and `(next >> 16) & 0xFF` then still describe just that one symbol. The fixed literal codes are 8 or 9 bits long, so with an 11-bit window they probably never form pairs. That is harmless.

On the output side I want no branch on `kPair`. A small `storeLiterals` helper always writes both byte slots and then advances by one, plus the `kPair` bit shifted down. For a single literal the second write is garbage, but the next store overwrites it. This leans on the fast loop's reserved slack. One iteration can now write up to six bytes, counting the speculative one, instead of three. I still need to check that the margin guarding the fast loop covers that. Also, every other place that reads a literal entry must handle `kPair`, most likely the careful tail loop near the buffer end. Any code that writes only `e >> 16` while consuming `totalBits(e)` would silently drop the second byte. I need to look at each such caller.

The bit supply should be fine. A pair consumes at most `PrimaryBits`, no more than a lone literal taken through a subtable. Still, I should confirm what `peek` guarantees between refills in the unrolled sequence.

Tests should round-trip dynamic blocks with strongly skewed literal frequencies, so that many pairs form, and compare the output exactly. They should cover a pair whose combined length is exactly 11 bits. They should also cover streams whose output ends right at the fast-loop boundary, and an output buffer sized exactly to the raw size, so the extra store is caught if it overruns. Alongside this, the benchmark gets a variant that inflates into a reused buffer via `zlibInflateInto`, matching how the peers are measured.